The worker daemon's writes to its state file (local models folder and durable LED effects) are guarded by a hidden process-wide lock. LED start-up also reaches for a global LED state and works out the manifest path on its own, which may not be the path the daemon is using. That makes the pieces hard to test in isolation and lets them drift apart. The daemon should build and hand over the lock and LED state it owns, so every reader and writer of the state file serialises on the same object and uses the same manifest path.

Today `prepare_local_state` reads the saved models folder with `load_worker_state_locked(path)` and writes it back with `save_local_models_path(manifest_path, ...)`. Both lock `worker_state_lock()`, a function-local static pointer to a `PoisonableMutex` that is created on first use and never freed. The LED start-up path is called as `run_led_startup(std::move(led_gpus))`. That overload fetches `led_shared_state()` and `resolve_manifest_path()` itself, then reads and persists durable LED effects through the same static lock. So the daemon passes a `manifest_path` to one step while LED start-up works out its own, and the lock that ties them together lives outside anything the daemon builds.

I want the lock to be an owned object. The worker state functions will take a `ManifestLocks&` and lock its `worker_state` member. The daemon already builds a `services` bundle, so I take `services.manifest_locks` and `services.led` from there rather than adding another accessor. LED code reaches the lock through `led.manifest_locks`. For reads and writes from the prepare step and from LED start-up to serialise against each other, that pointer must be the same object as `services.manifest_locks`. I still need to check how the services bundle wires it. I call the three-argument `run_led_startup` with the daemon's own `manifest_path` and delete the convenience overload, so no caller can fall back to the globals.

The offload boundary needs care. `prepare_local_state` runs on a blocking thread through `rt::offload`, and its lambda already takes `GpuBackendPtr` by value so the backend outlives the hop. I do the same with `ManifestLocksPtr`: pass it as an argument, dereference inside, and give `prepare_local_state` a plain reference. Capturing a reference to `services` would tie the lock's lifetime to the coroutine frame, and I would rather not reason about that. Poisoning becomes per instance, which is what tests want. The "worker state lock poisoned" error text and the kind Other stay as they are.

I also want to drop the `install_nfs_origin_access()` call and its include from the daemon's start-up sequence. That only holds if NFS origin access is set up elsewhere, probably as part of building the worker services. Before removing it I need to confirm that the model cache can still reach an NFS origin. Other callers of `load_worker_state_locked`, `update_worker_state`, `save_local_models_path` and `persist_led_effects` must gain the locks argument too. The header comment that names `worker_state_lock()` needs rewording.

Tests should pin down a few things. Two separate `ManifestLocks` instances do not block or poison each other. `prepare_local_state`, given a temporary manifest directory and its own locks, writes `localModelsPath` into worker-state.json beside that manifest. A poisoned lock turns the load and the save into the poisoned-lock error instead of touching the file. LED start-up, given an explicit manifest path, reads durable effects from that path and not from whatever `resolve_manifest_path()` would return.